On Windows, a list given by its short name (for example MYLIST~1.TXT, which a batch file's %~s1 gives) gets its script path derived from that short name. The script should be named after the list's long name instead, so it never lands on a name that another list's script derives.

DerivedOutput builds the script's path by calling DeriveOutputPath on values.tInput with the extension of the chosen frame server. It takes the input exactly as it was given. When a batch file passes %~s1, the input is the 8.3 short name, so the script becomes something like MYLIST~1.avs. That name has nothing to do with the list's real name, and it could also be the short name of a different file's script. The fix is to pass the input through LongPathName before deriving. The Win32 entry point also uses LongPathName now so that the long name is shown, and that is probably why the helper comes from engine/file_system.h.

I expand the name in DerivedOutput itself and leave tInput as the user gave it. That way every caller that derives the output gets the same name. I still need to check that LongPathName returns the path unchanged on POSIX, and also on Windows when the file does not exist. A test should give a short name and expect a script named after the long one.

The old comment line above the function is now redundant and should be merged into the new comment.